The virtual controller (veltsim) accepts uploaded projects into flash but never runs them. Its state and lines answers come from a fixed state, not from the ring schedules. That means the tools cannot be checked against a controller that actually switches lamps over time, and you cannot watch a day's program go by without waiting a real day. The simulator should run the uploaded project on a clock. That clock should be able to start at a given date and time and run faster than real time. The lamp changes should also be writable to a file so they can be inspected afterwards.

Right now main() parses the serial, UDP, flash, journal, dead-lamp and fault options, sets up the endpoints and prints where it listens. Nothing sets the controller running. On the controller side, stateAnswer is const and reads from a fixed ControllerState, so the project bytes a client writes are stored but never acted on. I am giving the controller a runtime built over m_project and m_programs. It gets a powerOn() that journals the power-up and restarts the rings at the clock's time, and an advance() that moves the rings to the clock's now. Flash writes and loading the flash file tell the runtime that the flash changed. The state answers now advance the runtime before they reply.

The executable needs three new options: --speed X, --start "DD.MM.YYYY HH:MM:SS" and --trace FILE. I want their parsing and the driving object kept apart from main(), in a header next to Faults.h, following the pattern parseFaultOption already sets. The parser returns an optional string. When it is empty, the option was consumed. When it holds text, there was an error to pass to usage(). When it has no value, the argument isn't one of ours and the fault parser gets its turn. I am putting it before the fault parser so the two sets don't get in each other's way.

After the endpoints and flash are set up, a SimRun object takes the controller and the options and starts. If it fails, for example because the trace file cannot be opened or the start time is bad, it gives a reason that goes through usage() and the exit code is 2, the same as other bad arguments. The controller comment says veltsim calls advance() on a timer. That is what lets a trace get written even when no client is asking, so SimRun probably owns that timer along with the clock setup and the call to powerOn(). I still need to check its lifetime against the signal-driven shutdown. The header comment and the usage text both need to mention the new options.

Tests should cover these points. Parsing accepts each option and rejects bad values with a message, and fault options still parse after it. Starting with --start shows that time in the journal's power-on record. At a speed above one, a ring's state moves on in simulated time. During the output test the state answer reports the test and not the program. The trace file records lamp changes without any client polling.